On Windows, an ftp check sent through a proxy that is not an HTTP proxy, such as a socks5h one, should come back as a proxy failure. It should not appear to succeed by reaching the server some other way. Otherwise users cannot trust what the check says about their proxy.

Right now AskWinHttp opens its session with WINHTTP_NO_PROXY_BYPASS whenever a proxy is named. Windows then still skips the proxy for a name of this machine and goes straight to it. That applies to the relay too. So a check whose target resolves locally can go direct, and it may report success even when the proxy could never have carried it. The only way an ftp check is carried is an HTTP proxy, by CONNECT. Any other kind should fail as a proxy problem. I pass "<-loopback>" as the bypass list when a proxy is set, which turns off that implicit local bypass. With no proxy the session keeps WINHTTP_NO_PROXY_BYPASS.

I still need to look at whether the ftp path turns a non-HTTP proxy scheme into Trouble::kProxyFailed or just lets WinHTTP fail. I add a case to AsksFtpServersWithoutDownloading. It sends the ftp live.bin hop through a socks5h proxy on the local web port and expects kProxyFailed, status 0, and an empty detail. That pins down that the check neither succeeds nor falls back to a direct connection.